When a left-out player's links are removed, the PipeWire graph sometimes runs a cycle or more without our capture stream. Those frames never reach our output, so what we deliver runs short of real time. Later audio then comes out early, and the cycle subtraction lines up the following cycles against the wrong history. Gaps of this kind should be written out as silence, so the output stays in time with the graph and the subtraction stays aligned.

Right now `NativeFeed::process` takes whatever buffer arrives, runs the monitor and excluded frames through `subtraction_.cycle`, and passes the result on through `frames_`. It never checks whether the graph ran any cycles without us, so a stall caused by links going away simply disappears. To catch it, I read the stream's time with `pw_stream_get_time_n` and convert ticks into our own frames: ticks × rate.num × `rate_` / rate.denom. I keep `nextAt_`, the position where the next cycle ought to begin, and a `placed_` flag. I skip the check on the first cycle, and whenever the time call fails or the denominator is 0. When a gap turns up, I write it as silence in chunks from a static buffer of 1024 frames. A gap under half the cycle's count is rounding from the graph's resampling, so I ignore it. A gap over `rate_ / 8` (125 ms) is too long to fill, so I ignore that too. Going backwards or landing exactly on time means nothing was missed.

The subtraction also needs to learn about the hole. If it doesn't, it would subtract the cycle before the gap from the audio that follows. So I give `CycleSubtraction` a `skip` that records zero history and increases `silentFor_`, treating the unknown left-out frames as nothing, since those players are usually the ones leaving. `remember` and `skip` then share a `forget` step for trimming the history. The test should leave out one cycle at the point where a player stops, then check that every frame after the hole still matches the kept sound exactly.